The pending-state containers of the agent are scattered across layers. The changed-parameter list lives in the data-model code, next to the CLI, under cwmp::datamodel. The event list sits in session code under cwmp::session. The task list, download config and task file are in the transfer code. Code that only wants to record or read pending state has to include headers from unrelated subsystems. That makes the layering hard to follow. All of this state should sit in one shared layer with one namespace. The Inform and notification tests need to keep passing unchanged in behavior.

Right now the changed-parameter list is reached through datamodel/CLI.h. That header mixes the router's CLI command handling with the list helpers: snapshot_changed_params, clear_changed_params, note_own_write, own_write_count and clear_own_writes, all in cwmp::datamodel. The event list comes from session/event.h with snapshot_events and clear_events in cwmp::session. The CPE task list, dl_conf and task_file sit under transfer with TaskKind in cwmp::transfer. A test of Inform response handling therefore pulls in the CLI header just to inspect pending changes. That coupling is what I want to remove.

My plan is to move these containers into a state directory and a cwmp::state namespace: state/changed_params.h, state/event_list.h, state/cpe_task_list.h, state/dl_conf.h and state/task_file.h. The CLI moves where it belongs, to notify/CLI.h, and only depends on state. The transfer code keeps the runner in transfer/task_runner.h. I could keep the old namespaces and only move headers, or leave forwarding headers behind. Either would hide where the state really lives, so I'd rather rename once and fix every caller. The free functions add_changed_param, flush_changed_param_list and init_changed_param_name_list, and the lock changed_param_name_list_lock, keep their names. That keeps the churn small.

The other files to touch are every source and test that includes the old headers or qualifies with the old namespaces. That includes the Inform-building test, the changed-params test, the val_changed and CLI tests, and the device-task tests. The CLI test's write observer now points at cwmp::state::note_own_write, still registered through cwmp::datamodel::set_write_observer. Tests moved into a new directory need the fixture include adjusted to ../datamodel/datamodel_fixture.h. I still need to check the build lists and any non-test callers.

The tests are the guard that behavior didn't shift. After an accepted Inform the event list is empty. On the retry path one event remains. A change added during an Inform being answered survives acceptance as the single remaining entry, kPassphrase. Own-write counting still resets on flush.